The suite's stored text is really in Windows-1252, the code page its other programs use, but the text conversion treats it as ISO Latin-1. Characters such as "€" and "–" come out as "?", and bytes 0x80–0x9F turn into control characters. Conversion should follow Windows-1252 so these characters survive.

The text tests currently pin the ISO Latin-1 behaviour. Every byte from 0x80 to 0xFF must become exactly two bytes of UTF-8 and convert back unchanged, and "€5" is expected to come back from `platform::Latin1` as "?5", as if the euro sign were unrepresentable. In Windows-1252 most of the range 0x80–0x9F holds printable characters above U+00FF: 0x80 is "€" and 0x96 is "–". Their UTF-8 form takes two or three bytes. Once `platform::Utf8` and `platform::Latin1` follow Windows-1252, the exact size check has to relax to at least two bytes. The round trip still has to hold for every byte, including the few that Windows-1252 leaves undefined, so nothing read from the database is lost.

The test of what cannot be held needs a three-byte character that really is outside the code page, and "中" serves. I keep the function names, since callers throughout use them. The widget helpers and the admin arguments move to Windows-1252 as well, and an admin test should check that "LOJA–€" is stored as those two bytes while characters the code page cannot hold are refused.